Several editor windows build their push buttons by hand, each with the same steps: create a QPushButton with a caption, sometimes set an object name, wire its clicked signal, and add it to a layout. The converter window already keeps private helpers for this, but other windows, including the text play window, repeat the steps inline. That is noisy and easy to get wrong, for example by forgetting to add a button to its layout. Button creation should be shared across windows without changing captions, object names, order or behaviour.

Right now the text play window creates its Font, Preview, &OK and &Cancel buttons directly. For each one it calls new QPushButton, connects clicked to a member slot or a lambda, and calls addWidget. Only OK gets an object name, "&OK", which tests probably look up. The converter window has file-local NewButton, AddButton, AddList and AddListButtons helpers that do the same job, but other windows cannot reach them. So I am moving the button helpers into a shared core/ui header, push_buttons.hpp, and the list helpers into list_boxes.hpp. I am not copying them into each file. I also have AddButton return the button, because the frame reduction window needs to keep reduceAll_ so it can disable it.

In this file each button becomes one AddButton call. The caption is the same, the object name is nullptr where none was set before, and the click action is a lambda that calls ChooseFont, RunPreview or AddToDrawing. Cancel keeps its lambda that closes and emits editorChanged. The layout order has to stay as it was: Font, then the stretched fontName_ label in the font row; in the preview box, Preview, a stretch, OK, then Cancel. With the helper the button is added at the point of the call, so I have to watch where each call sits relative to addStretch. I also need to check that the helper handles a null object name, probably by skipping setObjectName or by setting an empty one.

The QPushButton include can go from this file. I am also sorting the core/ui includes. A test should check that the &OK button is still found by its object name, that clicking Preview and OK runs their actions, and that Cancel closes the window and emits editorChanged.